Dates in the app do not follow the user's date-order preference. The event editor's collapsed date pane always reads month-first ("March 13, 2024") even when US date format is off. Every date shown should honour that one setting.

Right now each place formats dates its own way. The reminder notifier reads "Use US Date Format" from the general defaults itself. The find panel reads it again through appPref and builds "M/d/yyyy" or "d.M.yyyy" by hand. The import sheet uses QLocale's short format, which ignores the preference entirely. PrefUpdate builds day-short-month-year from localized month names. EventTexts is chosen by preferred language, so the date texts in the editor and the hover card come out month-first whatever the user set. Following the locale is not enough, because the user's setting can differ from it.

I'll put one shared date helper in data that reads the preference once and gives a numeric date in either order, and route all of these callers through it. EventTexts gets a constructor path driven by that preference. determineDateTextFor becomes non-static so it can build "9:05, 13. Mar 2024" when the order is day-first. PrefUpdate used to guard the month against the 1–12 range; a QDate with a bad month is invalid, so the helper has to cope with invalid dates. The editor test should pin the day-first collapsed text under the test factory's default order.